Python objects sitting in an actor's pending transaction queue are invisible to the cyclic garbage collector. An actor added through `SimulatorBuilder.add_actor` shares its queue with the returned `ActorHandle`, and later with the built `Simulator`. A request whose payload refers back to the handle, builder or simulator therefore forms a cycle the collector cannot see, so it leaks. The builder, the simulator and the handles should all let the collector reach queued payloads. Separately, the `set_fee_model` docstring should explain how fees are rounded to whole raw units and what happens when a wallet cannot pay.

At the moment `builder_traverse` visits the type and then, while the builder still exists, the bound objects of each protocol. It never reaches the requests queued on the actors. `add_actor` returns a `PyActorHandle` holding only the name, the wallet and a shared pointer to the queue. So nothing that owns a share of the queue reports the payloads it keeps alive. I could have each holder walk the queue itself, but then the same payloads would be visited once per holder for a single underlying reference. Instead I give each queue one keeper object, built by `queue_keeper`, that visits the payloads. Every Python holder keeps one reference to that keeper and visits it.

In this builder, `add_actor` now creates the keeper for `added->queue()`, pushes it onto `self.keepers`, and passes it into the handle. `builder_traverse` visits `b.keepers` through `visit_all` before the early return on a null builder, so the keepers are visited whether or not the builder is present. `build` clears `self.keepers` alongside `builder.reset()`. That is fine because `PySimulator` collects its own keepers from `inner.generators` when it is constructed. The handle gains its own traverse and clear, and the simulator additionally visits its mempool payloads. Those pieces live elsewhere. A queue caught mid-operation is skipped by `try_for_each_request`, which errs toward keeping its objects alive.

The `set_fee_model` docstring should describe the rounding the fee code applies: the fee becomes whole raw units, rounded up, so 0.1234567 USDC with 6 decimals withdraws 123457 raw units. It should also say that a fee the wallet cannot pay is skipped with a WARN event. For tests, I want to create a cycle from a queued payload to its handle, builder or simulator and check that `gc.collect()` frees it, both before and after `build`. I also want a fee case that asserts the rounded-up withdrawal.